When a user tags or rates files quickly and the program quits right after, some changes never reach the database. The result may also not follow the order in which the changes were made. Every change the user makes should be stored, in the order made, even when the library manager goes away at once. Otherwise ratings and tags are silently lost or undone.

Today OrvManage::write hands each change to an OrderedWrites queue that runs it on a pool thread, then continues on the GUI thread with the saved flag. Nothing ties those writes to the manager's lifetime. The destructor only stops the pipeline, so a program quitting right after a burst of edits can drop writes that were still queued. Instead of keeping a second ordering mechanism beside the store, I want the writes to go onto the store's own queue. EmbeddingStore will get a runInOrder that queues a block behind everything before it and returns a QFuture<void>. The store's queue already serialises the store's work, so order comes for free, and the store's destruction runs whatever is still queued. The outcome still travels through a shared ChangeOutcome, but the continuation now reads outcome->saved instead of a bool result. The rule that a refusal with its own cause does not trigger editNotSaved stays the same.

The manager keeps a list of these futures and prunes finished ones on each write so the list stays small. The destructor calls a new waitForWrites before stopping the pipeline. It waits on each write in turn and restarts the time limit after each one. A busy store then still gets through a long backlog, while a store that stops answering is given up in bounded time. The header comment should say the change is stored even when the returned future is cancelled. The TagsAndRatings comment should say the writes run on the store's queue. The OrderedWrites include goes. A test should run a child process that makes many alternating rating and tag changes on two files, then drops the manager and exits without an event loop. The database should hold only the last changes, which shows every change was stored and in order.